Reading the STM32 ISP page for a job is tangled with the widgets. The page fills the engine's control record through its own `ReadControls`. It also reads its eight option-byte edits twice, in two different orders: once to pack the engine's 16-byte block and once to save the settings string. Preparing a programming job should not depend on the pages writing straight into engine state. The option-byte edits should be read once, in one well-defined order, so the block the chip receives always matches what is saved in the settings.

Today `OptionBlockOfEdits` walks `OptionEditsInAreaOrder` into a `Stm32OptionTexts` and calls `PackStm32OptionBytes`. `CollectSettings` separately walks `OptionEditsInKeyOrder` into `OptionByteTexts` and joins them with `JoinOptionBytes`. That is two loops over the same edits in two orders. If one order changes and the other does not, the block sent to the engine and the saved string can silently disagree. `ReadControls` also copies the check boxes into `EngineControls`, and the LPC and IAP pages have their own `ReadControls`. So building a job depends on every page poking the engine host.

I will give the page one reader that returns the masked texts in key order, and have `CollectSettings` join that. The block is then built from those same key-ordered texts by a packing step in the job-preparation code, which the main form can also call without going through the page. I do this instead of keeping the area-order path because the key order is what the settings and the job code already share. It also means one loop to maintain. The `ReadControls` methods go away on all three pages along with the `EngineHost` include. Any caller that still builds `EngineControls` from the pages needs a look. `OptionEditsInAreaOrder` may end up unused and should be checked. The header probably needs `MainFormSettings.h` for the `OptionByteTexts` type.

The main risk is the reordering. Packing from key order has to put each value into the same slot of the 16-byte block that the area-order packing did. A test should feed eight distinct texts and compare the resulting block byte for byte, complements included, against the old packing. It should also cover blank edits. The joined settings string must stay identical to what `CollectSettings` produced before.